Pattern cells are handled as raw byte pointers, with code indexing fixed offsets such as cell[0], cell[2] or cell + 2 + column * 2 to reach the note, the instrument and the effect/operand pairs. The layout knowledge is duplicated across the model and the loaders and is easy to get wrong. Cell access should go through named fields everywhere, so the layout is defined in one place and readers no longer do offset arithmetic.

In XModule, removeOrderSkips computes each cell's address from pattern.data and cellSize(). It then walks the effect columns at cell + 2 + column * 2 and rewrites position-jump operands through newPosition. postLoadAnalyser reads note, instrument and the first effect as cell[0], cell[1] and cell[2] from pattern.cell(row, channel). The loaders repeat the same offsets. I'm moving these call sites onto the TXMCell wrapper. A mutable TXMCell view over the cell bytes gives note(), instrument(), effect(column) and operand(column). The analyser gets a TXMConstCell from pattern.cellAt. I prefer this to keeping the pointers and adding named offset constants, because the accessors keep the column stride in one place.

In removeOrderSkips the cell is a const TXMCell, but I still write through operand(column). That only works if constness of the view does not propagate to the bytes, which I need to check in the TXMCell definition. The loaders also need updating: convertCell and convertXMEvent now take a TXMCell. A test should confirm that jump operands below oldCount are remapped and larger ones are left alone, for every effect column. It should also confirm that the analyser sees the same note, instrument and first effect as before.